The login tests leave a few gaps. Only the main Return key is tried for submitting the password; the keypad Enter key is never pressed. The window title is checked when the setting is absent, but not when it is present and empty. Nothing checks that typed passwords, stored credentials or the reset code stay out of the debug log during a full login, set-password, change-password and reset session. I want these cases covered, so that a regression in any of them fails the suite instead of reaching users.

Today the login flow table has a bool column, pressEnter. When it is true the test sends Qt::Key_Return to the password field, and otherwise it clicks pushButton_Login. Qt reports the keypad Enter key as Qt::Key_Enter, a separate key. A window that only reacts to Return, or a shortcut bound to one key, would pass every row and still ignore the keypad key. The table cannot express that case.

A second bool for keypad Enter would allow a nonsense combination and make the dispatch awkward. I would rather have one int column, key, where 0 means "click the button" and any other value is cast to Qt::Key and sent with QTest::keyClick. The existing rows keep their meaning: false becomes 0, and true becomes int(Qt::Key_Return), with "Enter" in the row names changed to "Return" to match. I add two keypad rows. One submits a wrong password, "abc12", and must show "Password error!". The other submits the right one and must succeed. Together they show the key really submits the form and runs the normal check.

For the title, the data has an "absent" row using a null QString and rows with real text. A present but empty value is a different input from a missing key. It should fall back to the same default text. I add an "empty" row with QStringLiteral("") to pin that down.

The larger addition is a test that runs a whole session with debug output switched on and gathers every logged line. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything and writes to a static QStringList. I clear that list first. I enable all debug categories with setFilterRules("*.debug=true"). At the end I restore both the previous handler and the filter rules, so later tests are unaffected. The secrets are the typed passwords, the reset code "12*#", and, after each step that may rewrite storage, the current login credential together with its second and third ':'-separated fields, which are probably the salt and the key. Sections can be empty for a plain stored value, so an empty secret is skipped; otherwise every line would match it. I use QVERIFY2 with the line itself as the message, so a failure names the line that leaked.

The session logs in with a wrong and then a right password. It uses the Password dialog to set a password and then change it, which means this file must now include password.h. It then opens the reset dialog through pushButton_Reget. I send Ctrl+J there; it probably brings up the code entry, but that needs a look. Finally it types the reset code and confirms.

A test like this passes trivially if nothing runs. So I also check three things: the stored value is empty at the end, which shows the reset took effect; something was logged at all; and the message boxes were exactly "Password error!" followed by "Password set successfully!". If a step silently does nothing, one of these checks fails.